When a block read over the link times out and the program asks for another block, the late answer to the first request can arrive while the second one is pending. Answers carry nothing that says which request they belong to. The late answer is then taken as the second block's data, and the caller gets the wrong block with a success code. This has to stop, over both TCP and the serial line. After a timeout, the next request must return its own block, and the one after it must return its own block too.

Today a request such as ORDER_LIN_READ is answered by a frame that does not name the request it answers. If the answer is slow enough that ask gives up with LINK_ERR_RECV_TIMEOUT, the frame may still come in afterwards. The next ask reads the first suitable frame it sees, so it takes the late answer as its own and reports LINK_OK. That silently returns the wrong data. With LIN_INFO_BLOCK and LIN_INFO_BLOCK + 0x100 the two answers are the same length, so a length check alone cannot catch it.

The receive path has to throw away whatever arrives after a timeout and belongs to the abandoned request before it accepts the next answer. The clean place for this is probably the link layer itself, since every caller of ask shares this failure. Putting per-caller guards in the oscilloscope or linear code would miss other users of ask. The byte streams differ between the two transports: TCP buffers in the socket, while the pty buffers in the tty. So the drop has to work on both, and a slow serial line at 115200 baud may still be delivering the late frame when the next request goes out. I need to check how the code that reads serial input and the code that reads TCP input each handle leftover bytes.

The test should cover both transports in a loop. First it reads the two blocks normally and confirms they differ. Then it sets SIM_FAULT_DELAY to 1.0 so the first read times out, and clears it. After that, reading the +0x100 block must return the table and not the info block, and reading the info block again must return info, which shows the stream is back in step. At the end of each pass, init_rs232 with zeros closes the connection before the next transport is tried.